When a KvCanvas is destroyed while controllers still hold the plot items attached to it, each item can end up deleted twice: once by the canvas and once by its owner. Each item should be deleted exactly once, by its owner, whichever of the canvas and the owner goes first.

Right now KvCanvas leaves QwtPlot's autoDelete on. So when the canvas is destroyed it deletes every item still attached. A controller owns its views, though: a scene owns the curves it attaches, for example. If the canvas goes first, the controller later deletes an item that is already gone. The grid is the only item the canvas creates itself, and today it is a bare new with nothing owning it except the plot. I turn autoDelete off in the constructor so the plot deletes nothing. The grid then gets its own owner: a QScopedPointer in KvCanvasPrivate. I keep it there rather than leaving autoDelete on and trying to detach foreign items by hand.

I am relying on QwtPlotDict detaching any items still attached when the canvas is destroyed, and on an item's destructor detaching it from its plot. The class doc should state this contract. A data-driven test should check both orders. When the canvas goes first, the curve's plot() should come back null. When the item goes first, the canvas should list no curves but still hold exactly one grid.